When a spreadsheet plan's header is refused, its rows should be ignored, not read. Today a header that is refused only partway through can leave some columns remembered, so later rows may still turn into channels from a header that was rejected.

ReadRow assumes that an unset `frequency_` means the header was refused, and in that case returns an empty optional for every row. But ReadHeader has several refusal points. The first, a cut header, comes before any column is read. Later ones can probably come after `frequency_` or `channel_` has already been assigned, and then the rows are read against a refused header. I could clear both members at every refusal return, but that is easy to miss when someone adds a new check. Instead I'll move the current body into a private ReadColumns, declared in the class beside Where. ReadHeader then calls it and, on any failing Status, resets `frequency_` and `channel_` before returning the same Status unchanged. The comment about refused headers moves to that reset, so ReadRow's `!frequency_` check carries the whole meaning.

A test should give a header that locates the frequency column and is then refused for a later reason, and check that following rows yield no channel. It should also confirm that a cut header still returns the too-long refusal.